The repeat-timer slot on the number input widget is still called `Timer1Timer`, a name that says nothing about its job and clashes with the French names used elsewhere, such as `Presser` and `Relacher`. It should get a name that says it makes the held button repeat. Timing and stepping must stay exactly as they are, and the tests have to keep calling it.

`TSaisieNombre` connects `timer_`'s `timeout` to `Timer1Timer`. That slot increments `ticks_` and calls `Pas(direction_)` once `ticks_ >= 7`. The timer interval is 100 ms, so a held button starts repeating only after the delay the comment describes, and a click never steps twice. The slot's name is the only thing wrong. I'm renaming it `Repeter` to match `Presser`, `Relacher` and `Pas`. I'll leave a trailing `// Timer1Timer` comment on the declaration so anyone searching for the old name still finds it. The body stays untouched, and so does the interval.

The rename reaches the header declaration, the `connect` call in the constructor, and the definition. In the `RepetitionDuBouton` test, every direct tick call must switch to `Repeter`. The test already pins the behaviour that has to survive. After the press and six ticks the value is 5, after ticks seven to ten it is 9, and the release leaves 10 with the timer stopped. A new press on `BoutonMoins` followed by six ticks and a release gives 9. Any other callers of the old name in the project probably need a grep too.